Today the host cannot tell when a plugin calls the SDK after its onUnload has returned, for example from a thread it left running. Calls such as finding or reading a cvar, asking for the local player or reading ratings do not even say which plugin made them, so a late call goes unnoticed, or it touches a plugin that is already gone. I want every such call reported as an error that names the plugin, counted, and reflected in the exit status. The host should also run onLoad and onUnload off the game thread, the way the real host does, so the waits a real host can hit show up here too.

The Backend interface takes the calling plugin's slot only on the calls that register something: cvars, commands, hooks, timeouts, execute and rating listeners. The read-only calls (findCvar, cvarName, cvarValue, localPlayer, currentPlaylist, isSyncing, isSynced, playerRating) and setCvar arrive with no owner. So when one of them is made after the plugin has unloaded, Host has nothing to check it against. The only per-call guard is refusedOnRenderThread, which looks at the thread and not at the caller.

The wrappers already carry a PluginSlot pointer as the plugin's identity, so the cheapest fix is to pass it through on every call and mark the slot unloaded as onUnload returns. I'd rather not work out the owner from a code address the way sendJsonRequest does. That is for replies whose callback lives in a library, and the slot pointer is exact. The pointer has to stay valid after the plugin is gone, so slots of unloaded plugins are kept (tombstones) rather than freed. Reading the atomic unloaded flag is then always fine. removeRatingListener and sendJsonRequest stay as they are: the first is the end of a token, the second already names its caller by address. Every other Backend implementation has to follow the new signatures too, the forwarding one among them.

In Host I'll add lateCall(owner, call), which tells the late call through tellLate and bumps lateCalls_. I'll also add refused(), which checks the render-thread refusal first and then the late call, so each game-reaching entry point needs a single guard. lateCalls() exposes the count, and the run ends with exit status 5 when it is non-zero. A null owner, meaning no plugin wrapper, must not count as late.

Running onLoad and onUnload on their own thread changes what "the game thread is in plugin code" means. I'm introducing GameTurn, the game thread's hold on the host's state. PluginCalls is handed a pointer to it so that run() reports when a slot's code is entered and left. Host owns it as turn_, declared before calls_ and game_. Member order is construction order, and the game thread holds it from the start, so it has to exist before anything that uses it. Alongside it, setExecuteWaits makes GameWrapper::Execute from a non-game thread wait until the game thread runs no plugin code before it takes the callable, as a real host may. That lets a test reproduce a plugin that blocks in onUnload waiting on work it handed to execute.

Edge cases: a late call can come from any thread, including while the slot's library has closed. So the check must read only the slot, never the plugin object. The counter is atomic for the same reason. Nested run() calls still defer work until depth_ returns to zero. The enter and leave notices wrap only calls that have a slot, so host-internal runs don't count as plugin code. Whether enterPlugin and leavePlugin are balanced when stopExceptions catches a throw needs a look, but stopExceptions returns normally, so it probably holds.

Tests should pin down a few cases. A plugin whose thread calls cvarValue or localPlayer after onUnload gets an error naming it, lateCalls() goes up by one per call, and the exit status is 5. The same calls made during onLoad or from a callback are not counted. With setExecuteWaits on, an execute from another thread does not take the callable while plugin code runs on the game thread.